When a setting is added to an INI file, two separate code paths choose where the new line goes and which line ending it gets, and they repeat each other. Each line also records a start offset that nothing reads. Merge this into one rule and drop the unused offset, so that the bytes written to the file stay exactly as they are today.

Today `set` computes `eol` from the file's first line. When the section exists, it walks from the section's last header to `sectionEnd` to find the last entry and slices that entry's line end inline. When the section is new, it walks every line to the end of the file and slices that line's end, falling back to `eol`. These are the same walk: with no header it starts at 0, stops at `m_bytes.size()`, and keeps every line rather than only entries. So I can compute `last` once, ahead of both cases. A small helper on `IniDocument` can return a `Line`'s `[end, next)` slice. `eol` then becomes the last line's end, or else the first line's, or else "\n". `Line::begin` is never read, so it and its initializer in `lineAt` go.

The edge cases have to come out byte-identical. An empty file gets no separator. A last line that is blank gets no separator either. A final line that has text but no line end needs two `eol`s. An entry appended after a last entry that has no end is preceded by `eol`. CRLF, LF and lone-CR files should each be tested in both the new-section and existing-section cases.